The command-line tests are hard to read because nearly every string and character is wrapped in QStringLiteral or QLatin1Char. Argument lists, expected messages and separators that should fit on one line spill over several, and the wrappers hide what is actually being tested. The same clutter runs through the other test files. I want these tests to use plain literals wherever a plain literal reads correctly, so each check is short and obvious. Nothing should change about what is tested: the same arguments, the same exit codes, and the same expected output and error text.

Today the command-line tests build every literal argument as a QStringLiteral: the help and version runs, the mixed list that passes a temporary folder with --data-dir, and each row of badCommandLinesFailWithOneLine_data. The checks on run.err use QLatin1Char('\n') and QStringLiteral("verdane: "). Wrapping every literal this way is what the code needs when implicit conversion from const char* to QString is forbidden. For the test sources that rule only adds noise. The "missing folder" row needs two lines where one would do.

I plan to write the literals plainly. That only compiles if test code may convert from ASCII implicitly, so the build settings for the tests probably need to allow that, and that still needs a look. I'd keep the strict setting for the application itself; the gain is readability in tests, not a change to product code. The alternative is to keep the wrappers and just reformat the lines. That does nothing about the cause: every future test would still need them. The other test files have the same wrappers, including writeSource, the about-box checks and the chat window lookups, so I'll change them all at once rather than leave two styles behind.

A few spots need care. run.out is a QByteArray, and its checks already take plain literals. The endsWith check still builds its pattern with QStringLiteral(...).arg(folder.path()).toUtf8(), and I keep that, because it needs arg and a byte conversion. run.err is a QString, as qPrintable(run.err) suggests, so count('\n') and startsWith("verdane: ") now rely on the implicit conversion. In the data rows, the second column is declared as QString, but values like "frobnicate" are now const char*. They have to be stored as QString or QTest will reject the row for a type mismatch. I expect Qt's stream operator for test data to convert them, but I'll confirm it. Mixed braced lists such as {"--data-dir", folder.path(), "--help"} have to resolve to a QStringList.

The test does not change its intent. It should still show that --help and --version exit 0 with the same text. It should show that --help with a data folder ends by listing that folder's qmvbsource.mdb and usersource.mdb. Each bad command line should still exit 2 with empty stdout and exactly one stderr line that starts with "verdane: " and names the offending input. If every row runs and passes after the edit, the conversions behave as intended.